The compiler and the parser now take a diagnostics object that carries the source file name together with the stream. The file name is no longer a field on the boot configuration. This test helper that compiles a resident image still sets `config.sourceName` and passes a bare FILE*, so it no longer builds. It also keeps its own copy of the "read a temp file back into a string" code. It should use the shared test stream helper and report against "boot.conf" as before.

Right now `compileResident` builds a `MemoryDiskSystem` from the given sectors and sets `config.sourceName` to "boot.conf". It opens a `std::tmpfile` for messages, returning early with an empty result if that fails. It hands the FILE* to both `parseConfiguration` and `CompileImage`, then reads it back with a local `readAll` helper and closes it by hand. The interfaces it calls now take a `Diagnostics` built from a name and a stream, so the source name belongs there and not on `BootConfig`. I build one `const Diagnostics("boot.conf", messages.file())` and pass it to both calls, so parse and compile messages still go to one stream under the same name.

The capture class that used to live privately in the image test support is now its own shared header, and I use it here. That lets me drop the local `readAll`, the manual `fclose` and the early return. The class also flushes before rewinding, which `readAll` did not do. The old `disk/mbr.h` include goes away. The sector format header comes in, probably because `Sector` or related constants now come from there. I still need to check that nothing else in the file used `readAll` or mbr-only names. Tests that compare `result.messages` should still see the "boot.conf" prefix, and the image bytes are unchanged when everything succeeds.